Every GUI demo program repeats the same setup: it builds a Qt UI services object with the "Q.D.M.X." title, wraps it in a TDmDB, makes a temporary work directory and logs in. Each copy has to stay in step with the others. The demos should share one setup so that changing how a demo logs in means editing one place.

Right now main in this send demo builds a QDQtUiServices with "Q.D.M.X.", constructs TDmDB dm from it, creates a QTemporaryDir work, and passes dm, the parser, work.path() and "send_demo" to qdtest::demoLogin. The same four lines appear in the handling, book, messages, list-fax, fax and cover demos. My plan is to put the ui object, the database and the work directory together in one qdtest::DemoSession, with a login(parser, name) method. A single login function could not do this, because the caller would still own the three objects and their lifetimes.

The session has to declare its members in that order: ui first, then dm, then work, so that dm outlives nothing it depends on. Each demo keeps a TDmDB &dm bound to session.dm, which keeps the rest of main unchanged. The cover demo writes page.tif into the work directory, so it has to use session.work. After the change this file no longer needs the qtuiservices.h and QTemporaryDir includes. A good check is that every demo still logs in and exits with 1 when login fails.